The main window and the results window each carry their own copies of the same window-building code: small helpers that make named actions and menus, the toolbar button description, and the loop that fills a toolbar with tooltipped buttons and separators. The copies have already drifted apart (one menu helper takes a QString caption, the other a C string). The tests repeat the same "find a named child or throw" lookup and the same message-text collection as well. I want this building code defined once and shared, so both windows build their toolbars the same way and later fixes land in one place.

Today createToolBar in the results window walks positions 1 to 16 and the main window walks 1 to 22. Each keeps an index into its kToolbarButtons array. When the next entry's position matches, it adds an action with the window's icon and the tooltip and wires triggered to runToolbarButton(position). Otherwise it adds a separator. Every action is named "Toolbar1Button%1" and stored in toolbar_ at its position. The two loops differ only in the count, the icon function (resultsToolbarIcon or toolbarIcon) and the button table. makeAction, makeMenu and the ToolbarButton struct are copied too, with one difference: the results version of makeMenu takes a QString caption and the main one takes const char*.

I'll move these into a shared window-building header. The helper is fillToolbar(bar, count, buttons, icon, trigger), with the icon and trigger passed as lambdas so each window keeps its own picture source and dispatcher. I'm having it return a vector of actions instead of writing into toolbar_ directly, because the two windows' toolbar_ arrays probably differ in size. Each caller then copies the vector into toolbar_ with std::copy. That needs a look: the old loop stored into index position, starting at 1, so the vector has to keep that layout with slot 0 reserved, or the copy must start one slot later. The shared makeMenu has to take one caption type, so one call site will need adjusting. addNamedSeparator and makeLabel stay local.

In the tests I'll replace the repeated findChild-or-throw code with a shared namedChild helper, and the message loops with a texts() call on the fake message list. The tests should check that every Toolbar1ButtonN object name still exists, that separators sit at the same positions, that tooltips match, and that triggering a button still runs the right hook.